`git setup` needs to read back what `git config` prints so that it can see the existing registration and not write duplicates. Today a git child can only be run sharing our streams, so its output cannot be inspected. The command should read git's answers while git's error messages still reach the user.

The platform header offers `run_inherited`, which runs a program on our own standard streams and returns only its `ChildExit`. That suits commands whose output goes straight to the user, but the setup code has to parse `git config -z --get-all` output. It also has to decide when to show git's standard error: on a retried write it hides the messages of the tries it repeats. I am adding a sibling, `run_captured`, that returns the exit together with the captured out and err strings. Standard input stays shared, as in `run_inherited`.

Capture needs a per-stream bound, `max_bytes`. Past that bound the child's output is still read and dropped instead of the pipes being closed, so a child that writes a lot never blocks on a full pipe. Both pipes have to be drained together for the same reason. The call blocks, so callers await it through run_blocking. Tests should check that exit codes come through unchanged, that stdout and stderr stay separate, and that output past the bound is cut off while the child still exits normally.